The fake Wayland compositor used in the clipboard tests does not really simulate a compositor that hangs up or reports a protocol error at the second sync. After closing or sending the error it still goes on as if the round-trip succeeded, so these tests may pass without exercising the client's failure handling. The fake should stop there. The socket address setup should also be written more plainly, without strncpy.

In the sync handling, the branches for `Then::Close` and `Then::Error` at `syncs == 2` do their work. One calls `shutdown(client, SHUT_RDWR)`, the other `put`s an error on object 1 with "no clipboard for you". Control then leaves the if/else chain and carries on to whatever follows in the loop body, probably the normal reply that completes the sync. So the client can receive the answer it was waiting for alongside, or after, the error or hangup. That blurs what the Close and Error scenarios are meant to test. I add a `continue` to both branches so the error goes out in place of the answer and a closed socket gets nothing more written to it. Adding a separate flag to skip the tail would do the same with more state. The tests for these scenarios should pin down that the client sees a failure, not a completed round-trip.

While here, I tidy the listener setup. I build `sockaddr_un` with designated initializers and copy the path using `std::string::copy`, bounded to `sizeof address.sun_path - 1`. The zeroed `sun_path` keeps the result null-terminated, just as with strncpy.